Several test files each define their own private helper that builds a QApplication, all with slightly different code, while a shared helper for this already exists. The lamp window tests should use the one shared application helper, so that every test program creates its QApplication in the same way.

The lamp window test keeps its own App() in an anonymous namespace. It makes a static argc/argv named "lamp_window_test", reuses QCoreApplication::instance() when that is a QApplication, and otherwise creates a new one. The splash and translator tests have near copies. The translator copy skips the existing-instance check, so it would build a second application if another helper had already run. A shared WidgetTestApp() already exists. It is moving next to the other test headers, so it is included now as "WidgetTestApp.h" and no longer under share/.

I am dropping the local App() and having LampWindowTest::SetUp call WidgetTestApp(), plus the include. I am not keeping a per-file program name. Nothing in the tests should depend on argv[0], though that still needs a check. I am also adding the ProgramPath include, which the test body probably needs. What to pin down is that every LampWindowTest still gets a live QApplication and behaves the same as before.